The command-line tool answers a command's confirmation question and reports its outcome in two separate ways. One command file defines its own --yes option and reporting helpers. The SAM import command repeats the same option, the same printed question and answer, and the same switch over the outcome inline. The --yes behaviour, the messages and the exit codes should be shared by every command, so they cannot drift apart.

Right now this file keeps a file-local YesOption, a report function that prints the notices and then either the message (returning 0) or an error (returning 1), and an answer function that builds an igm::Confirm which prints the question followed by " Yes" or " No". importSam has a hand-written copy of all three. Its switch even uses default where report lists Refused and Failed explicitly. I'll move YesOption, report and answer into the shared cli helpers, with declarations in the header next to parse. That header then needs to include igm/outcome.h for igm::Outcome and igm::Confirm. Here I delete the local copies, so the uses in this file resolve to the shared ones in namespace quarl::cli. That probably works because this file's code sits in that namespace, but I still need to check.

In importSam I'll add the shared YesOption, pass answer(parser.isSet(YesOption)) as the confirmation, and print the counts line only when report returns 0. One difference needs care. The old Done branch always called info(message), while report skips an empty message. A test should pin down the exit codes for Done, Declined and Refused/Failed, the "Nothing was changed" text, and the echoed " Yes"/" No" answer.